Enumerating the blocks of an APP13 (Photoshop) JPEG segment should give the same answer as the IPTC reader, which already parses Photoshop resource blocks with bounds checks on every read. For each well-formed "8BIM" block, the enumerator should report the type ID, name and data, handling both odd- and even-length names. It should stop cleanly before a block that is cut short, and yield nothing for a segment that is not a Photoshop segment, such as one that starts "Adobe_CM". Two parsers of one format that disagree would leave users with inconsistent metadata.

Right now this file keeps its parsing machinery to itself. TByteCursor sits in a Detail namespace local to the file. It is a reader over a span with a 64-bit position, and every read first checks Need against the bytes left. ReadResource lives in the anonymous namespace. It reads one resource block at the cursor and returns false, with the cursor unchanged, when the block does not fit. Because of this, no other translation unit can reach either of them.

The APP13 segment enumerator needs exactly this logic. I could write a second block parser next to the enumerator, but then there would be two readings of the same layout: signature, big-endian ID, padded Pascal name, sized and padded data. Sooner or later they would disagree on padding or on truncated input. I prefer to move TByteCursor into an internal header next to this source. That header is not the public one under the zorp/exif include path. I also promote ReadResource to a declared Detail function that the enumerator can call. Every other helper stays file-local. To do that, I close the anonymous namespace before the definition of Detail::ReadResource and reopen it afterwards for ReadDataset and the rest. KnownSignature stays anonymous. ReadResource can still call it because both are in the same translation unit.

The new header has to declare TByteCursor in full and declare ReadResource with the same signature, taking a TByteCursor& and a TPhotoshopResource&. TPhotoshopResource probably comes from the public IPTC header, so the internal header should include that. The enumerator's own source then needs a look, so that it loops on ReadResource and stops at the first false.

The test should pin down three behaviours. First, a segment holding one block with an odd name ("a", 3 data bytes) and one with an even name ("ab") reports both, as "1005:a:3" and "1028:ab:" followed by the keywords size. Second, a whole block followed by a block cut 2 bytes short reports only the first, as "1005::16". Third, a segment that does not start with the Photoshop header reports no blocks. Every block that is reported should carry the signature "8BIM".